This header's two barrier macros, math_opt_barrier and math_force_eval, do not match the project's current formatting style, which the other sources are being brought in line with. The header should conform so a formatter check passes cleanly. Behaviour and generated code must not change.

Both macros are GNU statement expressions crammed onto one line each. math_opt_barrier copies its argument into a local, puts an empty asm with a "+m" operand on it so the compiler cannot fold the value, and yields the copy. math_force_eval does the same with a volatile asm and an "m" input operand, and yields nothing. The other sources are being reformatted to the same house style: braces on the same line, short ifs joined onto one line, and bodies split onto separate lines. These two one-liners are what the formatter rewraps here.

I am keeping exactly the layout the formatter produces: one statement per line, with the continuation backslashes aligned. Its placement of the body lines at column zero looks odd, but re-indenting them by hand would just get undone on the next run and keep the check failing. The risk lies in the line continuations. Each backslash must end its line, or the macro silently truncates. The token sequence must stay identical, so math_opt_barrier still evaluates to __x and math_force_eval still has no trailing value. The check I want is that the formatter reports nothing to change, and that the maths code builds to the same objects as before.